Several operator conversions each carry their own copy of the same small fix-ups. The eye conversion turns a count of any rank into a scalar by hand. The list-combining code reshapes each non-constant element to one value by hand. Graph-part typing re-implements how described inputs are typed. Meanwhile the shared helpers either miss those cases or cannot be told a range or a fixed length. I want the shared helpers to cover these cases so every caller gets the same handling. A one-number value given at a higher rank should be accepted wherever a scalar count is read. A list element should come out with a length known before the model runs, even when its tensor is declared [-1]. The duplicates and the unused overloads should go.

Today `ensure_scalar_i64_input` squeezes only a value recorded as [1]. Anything of higher rank passes through as is. That is why `op_eye` wraps it in a lambda that calls `one_value_of_rank` itself. I'll move that branch into the helper: when the recorded dims have more than one entry, the value is reduced to its one value at rank 0 and then made INT64. Eye can then call the helper directly, and other callers gain the same tolerance. That is probably the right reading of Paddle, which reads such a tensor as one value.

`flat_i64_list` returns the list untouched when its rank is 1 or unknown, so a [-1] list keeps an unknown length. `combined_list` needs each element to be exactly one value for its Concat, and it writes its own Reshape-to-[1] plus cast. I'll give `flat_i64_list` an optional `length`. When it is set, the list is returned as is only if its dims are exactly that length, and otherwise it is reshaped to that length instead of -1. Then `combined_list` calls it with 1. One detail to check: the cast now happens before the reshape, and the node names change.

`note_described_types` gets an upper bound `to` so that `type_graph_part` can reuse it for its input range instead of looping by hand. The Json overload of `check_declared_types` is only a thin forwarder, and I'll drop it and check that nothing still calls it. Tests should cover three things. Eye with a [1,1] count should build a valid Range. Combining list elements declared [-1] or [1,1] should give a Concat of one-element vectors. A [1] element should pass without a Reshape.